Openings now carry the server's id and revision. When one is copied, the copy must count as a new opening for the server. If it kept the original's id, the order would hold two openings under one id, and the firm's server refuses such an order.

Openings now hold an id and a revision that the server assigns, and the order file keeps them from version 3 onward. A copy made by copyOpening probably takes the whole Opening value, id and revision included. That leaves two openings in one order under the same server id. To the server those are one record, and it rejects the order. The copy has to be a fresh opening: empty id and revision zero. That pair also passes the file check, which rejects a nonzero revision on an opening with no id. The original must keep its id.

I reset the two fields in the copy path and leave the copied location and other fields alone. I would not strip ids somewhere else, for example on save, because the original needs its id to match the server. The test gives opening A a 32-character hex id and revision 4, then copies it. It checks that the original keeps its id, that the copy has an empty id and revision 0, and that the copy still has location "A".